The text comparison window carries its own private copies of several bits of window plumbing. These are placing child windows without needless repaints, measuring a bar's height, drawing the etched bands between bars, answering tool-tip text requests, and drawing the image browse buttons. A second kind of window now needs the same behaviour, and copying the code again would let the two drift apart. The text window should look and behave exactly as it does today, while that behaviour becomes something other windows can share. A test helper that simulates file drops should likewise be usable by more than one test suite.

Right now the text window's source has an anonymous-namespace Place that hides a child when its box has no width or height. It leaves a visible child alone when its parent-relative rectangle already matches, and otherwise calls SetWindowPos with SWP_NOCOPYBITS and then shows it. A WindowHeight helper sits next to it. OnPaint has a rule lambda that skips negative y and fills and etches a 2-pixel band. OnNotify resolves TTF_IDISHWND ids into control ids before filling the tip, and OnDrawItem draws the browse button with DrawFrameControl, a masked bitmap and a focus rectangle. None of this is specific to text, and another window will want it all.

I'll move these into the shared controls code as PlaceChild, WindowHeight, DrawEtchedBand, FillTooltip and DrawImageButton, next to TooltipText, which FillTooltip already leans on. I'll keep Place as a one-line adapter from Box. That way the layout code keeps reading in terms of its Box values, and the shared helper doesn't need to know about the text layout's types. The loop over the three rule positions keeps the same negative-y skip, because DrawEtchedBand checks it itself. DrawImageButton takes the image and mask as arguments, so each window supplies its own bitmaps instead of the helper reaching into Settings. The shared header now needs commctrl.h for NMTTDISPINFOA, and the implementation needs masked_bitmap.h.

The behaviour has to match exactly. That means the same early return for a window that hasn't moved, the same hide on a zero size, and the same tip lookup for both kinds of id. The existing text-window tests should pass unchanged and are the main check. DropOn moves from the text window test into the shared test header as an inline function, which needs shlobj.h, cstring and vector there. A direct test of PlaceChild would be worth adding: calling it twice with the same box should not move the window, and a zero width should hide it.